The transport benchmark has no way to explain itself. Running it with --help is not recognised, so the user ends up at the one-line usage text on standard error with exit status 2, which reads like an error. The other tools in the project are getting proper help output, and this one should match: --help should print the usage line and a short description of what is measured and what each option does to standard output, then exit successfully. The benchmark also has to keep building now that the headless session it relies on has moved and its constructor takes an argument.

Today main walks argv and recognises only --repeat and --rounds with a value, plus a path. Anything else ends up in the path check, so with a missing or unreadable file the tool prints "usage: transport_bench [--repeat K] [--rounds N] FILE" to stderr with fprintf and returns 2. No argument asks for help, and the header comment lists only the one synopsis. I want --help to print the usage and a description to stdout and exit 0, like the help the streamgen tool is getting.

I'll pull the usage string out into a constant, kUsage, so the error path and the help path print exactly the same line. A second constant, kHelp, says what is compared and documents --repeat K (default 1), --rounds N (alternate the two measurements N times, keep the best, default 5) and --help itself. I should check those defaults against how repeat and rounds are initialised before putting them in the text. The --help check goes at the top of the loop body, before the --repeat and --rounds tests, so it wins wherever it appears except as the value of --repeat or --rounds, and FILE is never opened. I'll exit through fflush and return 2 if the flush fails, so that a help text that cannot be written is not reported as success. streamgen goes through its Fail function for that case, but a plain return is enough in main here. I'll also add the --help synopsis to the header comment.

The rest of the work is follow-through from the headless session moving out of the vtreplay directory. The include path becomes tools/headless_session/headless_session.h, and the constructor now takes a HostOutput. Both SessionTiming and EngineTiming should pass HostOutput::Drop. Neither reads the recorded replies, so dropping them keeps replies to the host from piling up in memory during a long repeat loop, which would otherwise skew the timing. The Google benchmark file gets the same change. I still need to check the build target's dependency on the moved library.

Tests should pin down that --help on its own exits 0, writes nothing to stderr, and that stdout begins with the usage line; that --help after other arguments behaves the same; and that a missing FILE still prints kUsage to stderr with status 2.